The hosted-editor key test does not really check the preset shortcuts. P is pressed twice with nothing checked, and Shift+Right then Shift+Left only has to end on the preset it started from, which also passes when neither key does anything. The test should show three things through real key events in a real host. P visibly opens the preset menu under the top bar and closes it again. Each step loads the neighbouring factory preset into the live slot A, with that preset's parameter values. Stepping back from the first preset wraps round to the last one.

In ShortcutsWorkThroughRealKeyEvents the I key is already checked by watching pixels: `keyUntil` repeats the key until a panel region changes by more than 200 pixels, then until it differs by fewer than 20. The P and step checks that follow are much weaker. P is sent twice with a `pump (300)` between presses and no assertion at all. The step check records `slotPresetA`, sends Shift+Right then Shift+Left, pumps, and compares. A no-op passes that check, and so does a step that changes the key without loading anything. The unit test for the same feature is being widened to cover loading the neighbour, wrapping in both directions, Snap values, and the other slot keeping its preset. The hosted test should give matching evidence from the host side.

For P I'll reuse the I-key pattern. I pump, take a baseline capture, and run `keyUntil` against a region where the preset menu drops down below the top bar, using the same 200 and 20 thresholds. For stepping, checking the key alone isn't enough, because the preset also has to be applied. So I'll read the host-side Snap parameter with `findParameter (*instance, "Snap", "Pedal")` and require both the key and the value inside `waitUntil`. `waitUntil` is needed because the host delivers state asynchronously. The host reports normalised values, so factory Snaps of 28, 50 and 82 should come back as about 0.28, 0.5 and 0.82, probably because the range is 0 to 100. I'll compare with a tolerance of 1e-4 rather than exact equality.

The sequence starts from an asserted Factory/Default. Right goes to Drumzilla Hug, Left returns to Default, and a second Left must wrap to Whisper Smasher, the last preset in list order. Each step gets a SCOPED_TRACE, and the failure message prints the actual key and value so a miss is easy to read. Slot B and wrapping past the last preset are left to the unit test.